The writer still copies every item code's digits and marking codes out of the request into owned strings. A receipt's names already avoid this: they are views of the request, which outlives the document's writing. The codes should get the same treatment, so that writing a receipt makes no per-item copies of its code texts. Codes should still compare by content, and the reader and tests should still be able to build codes from ordinary strings. The printed receipt output must not change.

Today PlainCode, GtinCode and MarkedCode keep their digits and si/ukz codes as std::string or std::optional<std::string>. The calculator's normalisation fills them by copying string_views from the scan list, and the request's ItemCode::text is itself an owned string. Names already use the Text type, which wraps either a view or an owned copy, so the clean fix is to store the code fields as Text too. The parser then yields string_views into the request, and the calculator wraps them with Text::view_of. Text grows a templated string-like constructor, and a copy constructor that re-owns the data when the source owned it, so copies never dangle.

In this printer file, code_text and the rollback lines treat those fields as strings. They concatenate with + and call find_first_not_of on digits. With Text, I read through .str() and build the pieces with fmt::format instead of operator+. shorten now takes a string_view: it keeps the first 24 characters and appends "..." only when the text is longer than 24. That matches the old behaviour, which left texts of 24 or fewer alone. The check that all-zero plain digits print nothing stays the same; an empty Text gives an empty view, so find_first_not_of still returns npos there.

In the reader side, as_raw and as_number now take string_views and rebuild Text from the results. A test should confirm that printed receipts and rollbacks come out byte-for-byte the same, including marks longer than 24 characters and all-zero plain codes. A second test should copy a document and then drop the original owning strings, to check that copies stay valid.